Several forms each hand-write the same error-trapping block: open an error scope, run the work, and report any exception. The diet forms use a separate diet-only helper instead. I want one shared way to do this, so every form reports failures the same way, with the procedure name and the step it reached.

Right now two forms each build an ErrorScope, run a std::function body inside try, and call scope.report on any std::exception. The diet forms instead call ::trapped from diets/Trapped.h, which takes a logging choice. The logic is the same in both places, but it lives in separate spots and has different signatures. A single template in the ErrorScope header can serve all of them. It builds the scope as a Form scope with the caller's logging choice. Using a template, not std::function, lets the diet forms forward their lambdas directly.

Some bodies number their steps, so they need the scope. Others take nothing. An if constexpr on std::is_invocable_v<Body, ErrorScope&> picks which call to make. A std::function<void()> takes no argument, so it falls to the no-argument call. A generic lambda with an auto parameter would receive the scope. The two forms that used the two-argument constructor will now pass NoLog explicitly. I should check that this matches what they logged before.

Each diet form drops its Trapped.h include. Whether Trapped.h itself can go still needs a look. Tests should check four things. A thrown std::exception is reported with the procedure name and the step reached. A body that takes the scope can set steps. A body with no argument runs. Exceptions not derived from std::exception still propagate.